When the help file can't be opened, the program always says "Impossibile aprire il file della guida" and gives the path. A build made without help has no file to lose, so that message misleads. Such a build should say that the help is not installed. A build with help should keep the current message.

Right now Apri_Argomento calls help::HtmlHelp. When it gets back a viewer handle of 0, it always shows the same "cannot open the help file" message with the file's path and returns 0. It cannot tell a build that shipped with help but lost or damaged the file from a build that never had help. The second case is where users see a wrong message. The build already knows whether it includes help, through its KYX_HELP option. So I'll expose that as a global bool, Guida_Compilata, declared in this header and set from a compile definition in ui/CMakeLists.txt. Apri_Argomento then picks the message from that flag.

I'm making it a plain mutable bool rather than a constant or a preprocessor check at the call site. That way tests can flip it and check both messages in one binary, then put it back afterwards. The doc comment on Apri_Argomento needs to mention the not-installed message.

The tests should pin down both texts on both routes, context help and the toolbar Help button. Each should still return 0 with no viewer open and the form still enabled. The existing toolbar test, which expects the old message, must follow the flag.